Several list windows (item picker, order browser, order lines, printer setup, printer picker) each build their read-only table grid with the same dozen setup calls, and the copies have already drifted apart: some lack clickable, non-highlighting column titles or the action context menu. I want one shared setup so every list grid looks and behaves the same.

Today each window creates its own QTableView and sets the object name, model, whole-row single selection, no editing, no word wrap, a hidden vertical header sized to the font height plus 6, and, in all but the printer picker, an ActionsContextMenu. Only Tfrm_CikkszamValaszt and OrderBrowserWindow also make the horizontal header clickable without section highlighting. Tfrm_Rendel, Tfrm_NyomBeall and Tfrm_NyomtatoValaszt skip those header calls, and the printer picker also has no context-menu policy. I am adding a free helper, MakeListGrid(name, model, parent), next to HighlightSortColumn in the widget helpers. It returns the configured grid, and each caller keeps its own extras such as addAction, event filters or setStretchLastSection(false).

I prefer a function over a QTableView subclass because callers only need configuration, not new behaviour. The header gains forward declarations of QAbstractItemModel and QString, and the helpers file needs QHeaderView. Moving the windows that lacked them onto the full setup turns off header highlighting there. The printer picker gets a context-menu policy with no actions added, so its right-click behaviour still needs a look. A test should check every property on the returned grid.